Tests that drive the application's toolkit dialogs, such as the restart offer shown when the server connection is lost, have no way to answer those dialogs. The dialog is modal on the window's own thread, so the test blocks on it. We need the test support to answer a series of dialogs as a user would, and to report each dialog's text and buttons. A dialog that ignores its answer must make the test fail instead of hanging.

Today the test support can wait for a toolkit dialog of a process, with an optional window to skip via WaitForToolkitDialog, and can read its text and button captions. All of this has to run while the dialog is up. The thread that opened the dialog is stuck in its modal loop, so the answering has to happen on another thread. I'll make a small object that starts a thread in its constructor. For each key in a list, the thread waits for the next dialog, passing the previous one as the window to skip so that a dialog still closing is not picked up again. It records the text and buttons, then posts WM_KEYDOWN, or WM_CLOSE when the key is 0. It then polls in 20 ms steps for up to 3000 ms until the dialog is gone or hidden, and posts WM_CLOSE if the dialog is still up.

If a dialog does not show within the timeout, the thread stops early. Dialogs() and the destructor both join the thread, so the recorded list is read only once the thread has finished. The test thread meanwhile runs PumpUntil, which has to live in the header. Tests should pin down that recorded text and buttons match the dialog, and that an unanswered key ends in a closed dialog rather than a hang.